The decoder test file has grown past its purpose. Besides checking that every test video decodes exactly as ffmpeg decodes it, it also carries tests for files rewritten or broken between opens, for the frame source's pictures and positions, and for the frame source across a change of picture size. Other test files are being trimmed in the same way. The decoder file should again cover only decoding against ffmpeg, with nothing left in it that those other tests needed. That keeps it quick to read and to run, and keeps one concern per test file.

Right now this file holds four tests. EveryVideoAsFfmpegDecodesIt is the core one: it seeks to fixed and random targets in each video and compares the pictures with ffmpeg's. ChangedAndBrokenFiles reuses one Mpeg2Decoder across a file that is rewritten between a close and an open, and across two joined elementary streams. It also walks nine broken or missing inputs and expects 26 pictures for the first four and none for the rest. PicturesAndPositions, under the FrameSource suite, drives MpegLibModule. It checks the BitmapInfoHeader fields, the bgra hashes against ffmpeg, half-size scaling through ShownSizeOf, and StreamPicture. FrameSourceFollowsAChangeOfSize joins pal and film both ways and checks that each picture has the stream's size, or half of it.

Of these, only the first is about the decoder alone. The other three reach into the viewer module or into file-handling corner cases, and that is why this file needs the viewer/MpegLibModule.h include and std::set. The editor-window, session-step and session-start test files are dropping tests in the same pass, so this is a general trim rather than a fix for one failing test. I keep EveryVideoAsFfmpegDecodesIt as it is and take out the other three whole. I don't want to cut the broken-file loop down to a few rows or keep a single frame-source case. A partial test would still pull in the module and would blur what the file is for. If any of this coverage is meant to live on elsewhere, I still need to check where it ends up. I won't assume it has been moved.

With those tests gone, the includes of viewer/MpegLibModule.h and <set> have no users here, so they go. QCryptographicHash, QProcess and QRandomGenerator stay for now. The random targets in the remaining test clearly use QRandomGenerator. For the other two I still need to check whether anything left in the file, or in DecoderSupport.h, uses them directly.

The trickier part is the helpers. ExpectReopenedLikeNew, GopOffsets, PositionOf, OpenTestDecoder, Write, WriteAll and Md5 were all called by the tests I'm removing. Some may be defined in the anonymous namespace at the top of this file and some in the support headers. Any that live here and are now unused will draw unused-function warnings, and that may fail the build if warnings are treated as errors. So I need to go through the top of the file and drop only what nothing calls any more. Helpers in the shared support headers stay, because other tests may still rely on them.

I also have to end the remaining test cleanly. The closing brace of its round loop and of the test body must stay where they are, with the namespace's closing brace right after. The Decoder fixture stays as well, since EveryVideoAsFfmpegDecodesIt still uses it.

For checking, the remaining test needs no new assertions. It must still build, find its videos and match ffmpeg for every file and round, exactly as before. I'll build with warnings on to catch any helper left without a caller. Then I'll run the whole suite, so that nothing elsewhere depended on a symbol or fixture that only these removed tests kept alive.